Running a hidden program, with or without waiting for it, still goes through Qt's process class, while the rest of the host layer now starts programs its own way. Names and arguments holding bytes that are not UTF-8 may not reach the program as the caller means them. Handing a program its input can hang if the program never reads it. Waiting for a hidden run wakes every tenth of a second. Hidden runs should start, pass input and report exit codes the same way as every other program the application starts.

Today StartHidden builds a QProcess with merged channels. It sends output to the given file, or to the null device when the name is empty. Standard input comes from the null device unless input is given. It waits for the start, and when there is input it writes it, waits until every byte is written and closes the write channel. IsRunning asks the process for its state and does a zero wait. It reports the exit code only for a normal exit and -1 otherwise, then forgets the handle. RunHidden is a loop around these two: it processes events and sleeps 100 ms per turn until the child is gone.

There are three problems. First, QProcess turns program and argument strings into bytes its own way. The host starter already encodes each word with encodeNativeName, so a name holding non-UTF-8 bytes comes through as its bytes, and this file should share that. Second, the waitForBytesWritten(-1) after start blocks until the child drains the pipe, so a child that never reads stdin hangs the caller. Third, the polling loop adds up to a tenth of a second of delay and wakes for nothing.

So I keep the map of children by handle but store host::Program in it. A small helper, channels, builds ProgramChannels from the output file, the input and the working folder. Another, exitCodeOf, gives the exit code only when the program started and did not crash, and -1 otherwise, which matches the old NormalExit rule. StartHidden checks result().started, and IsRunning asks ended(). RunHidden no longer goes through a handle. It builds a Program directly and returns what wait() reports, with an empty program giving a default result just as StartHidden gives 0 for it. I could have kept RunHidden as a loop over IsRunning, but then the polling delay would remain. I still need to check whether wait() runs events while it waits, since the old loop did, and whether any caller relies on that.

Input needs care. The starter fills a pipe with the whole input and closes its writing end before the program starts, and grows the pipe when the input is larger than its size. The program therefore reads the input and then end of input, and this process never waits for it. The catch is that input too large for the pipe makes the start fail with EFBIG, where the old code would have streamed it. The callers probably pass small inputs, but that is worth checking. An empty output name must still drop output, as the starter's earlier comment said. A stale or zero handle still reads as not running with -1.

Tests should pin down several things. Arguments with non-UTF-8 bytes must reach the program unchanged. Given input must be read and must end. A program that ignores its input must not hang the caller. Exit codes must come through, a crash must give -1, and a missing program must give -1 and started false. Output must go to the named file or be dropped, and the working folder must apply. Handles must not be reused after IsRunning forgets one.